Many tests read an entire file into a string, each with its own copy-pasted ifstream and istreambuf_iterator code. Some also carry their own polling loops. I want one shared way to read a file for tests, so the copies stop drifting and each test shows only what it checks.

In the shared-memory test, ProcessProbes checks whether the killed child has become a zombie. Its is_zombie lambda opens /proc/<pid>/stat with a std::ifstream, slurps it through istreambuf_iterator and looks for ") Z ". The same slurp shows up elsewhere: a CpuTicks helper, local ReadFile and ReadAll helpers, a corpus loop and a sqlite copy check. Some of these open in binary mode and some do not. Keeping this idiom in every file is the duplication I want to remove.

I'm moving to a shared test_support::ReadFile from tests/support/files.h. The lambda becomes one call followed by the same find. The include goes in, and the fstream and iterator headers here probably can go, though that still needs a look. Behaviour stays the same. If the stat file is missing, the result is presumably an empty string, so is_zombie stays false and the 10-second deadline loop still applies. The test itself is the check. It should still see the zombie state after Terminate(9).